Every reader of a deformer record seeks to the start and pulls the flags word by hand, and each decides the record's kind its own way. The muscle reader compares the masked kind for equality, so it can disagree with code that picks the first kind bit set. Finding which muscles hang on a given tendon means reading whole muscle records, so a muscle record cut short after its tendon keys cannot be asked at all. I want one shared way to read the flags word, name the kind and read a key record, and a cheap tendon-membership test. I also want sphere and line records built with named fields rather than a ten-argument constructor.

Right now Vask_basic_class::read_from and Muscle_basic_class::read_from each call stream_seek(0) and then stream_read_int for the flags word. Other code does the same thing for one-int key records: the part-side reader seeks key_stream and reads own_key inline. The muscle reader also decides its kind by checking whether kind, which is f masked with kind_mask, equals kind_muscle. The header now defines kind_of, which picks the first kind bit set in the order muscle, sphere, line. A word that carries the muscle bit and another kind bit would count as a muscle under kind_of but be refused by the equality check. The system writes exactly one bit, so the two usually agree, but I want a single rule.

I'll put the seek and read into read_deformer_flags and have both read_from methods start there. Muscle_basic_class keeps filling in kind, active and show_wireframe from the word, but it returns false unless kind_of says muscle. read_key does the same seek-and-read for key records, so callers like read_part_side stop touching the stream position themselves.

For the tendon question, muscle_uses_tendon reads the flags word, bails out if the record is not a muscle, and skips 301 bytes. That lands after the 4-byte word at tendon1_key, offset 305. It then compares the first key, and reads and compares the second only when the first doesn't match. I could have called the full Muscle_basic_class::read_from and compared its keys. That would raise the host's read failure on a record cut short after the keys, so the targeted read is the point. The offset has to stay in step with the muscle layout and muscle_record_size of 321, so a comment carries it.

The positional Vask_basic_class constructor goes away because the struct becomes a plain aggregate built with designated initializers. Every caller of the old ten-argument form needs converting, and that still needs a search. Tests should cover these cases. muscle_uses_tendon should give true for a match on either key, false for a non-muscle record, and still answer on a record truncated just past the second key. Muscle read_from should refuse sphere and line words. read_from should still leave the object untouched on a short record.